When a file cannot be written, the wording of the failure should be the same everywhere it shows up. That includes the atomic text-file writer, the download's partial-info file and disk-full errors during a download. Today the text-file code keeps its own copy of the message and the system-error lookup. Those copies can drift apart from the shared wording the other parts are moving to.

Right now writeFileAtomically builds its own German message, "Datei \"%1\" kann nicht geschrieben werden: %2". It fills in the text from a local systemMessage helper that wraps std::strerror through QString::fromLocal8Bit. That message is built in two places: once when mkstemp fails, using errno, and once in the fail lambda, which unlinks the temporary file and then throws. The download service will start calling writeFileAtomically for its partial-info file. It also wants platform::writeFailure for ENOSPC in its writer. Having a private copy of the text here means two wordings for the same failure.

So I'll include platform/files.h and throw Error(writeFailure(path, errno)) and Error(writeFailure(path, err)). I'll drop systemMessage from this file, assuming nothing else here still uses it. I should check that writeFailure really lives in files.h and takes the path and an errno value. In the lambda the error must come from the captured err, not from errno read after unlink, because unlink can overwrite errno. A test should make writing fail, for example in a folder without write rights. It should then check that the message names the path and the system reason, and that no temporary file is left behind.